The port-page tests do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and at least one call in the select-page list test runs past the column limit. Other test sources in the suite are being brought into the same shape: braces attached to the signature, short guards kept on one line, and long calls wrapped. This file should match them. Mixed styles make the suite harder to read, and every later edit ends up dragging in formatting noise. Test behaviour must not change at all.

This test file currently puts the opening brace of the RunAndAccept helper and of every TEST_F on a line of its own, Allman style. That is not the project's convention. The other test sources moving at the same time, such as the widget-application environment, the concurrent-call fixture and the transfer-on-bus fixture, are being rewritten with braces attached to the signature. This file has to follow so the suite reads as one style.

The work is purely mechanical. Each `{` that sits alone after a function or test signature moves up to the end of that signature. That covers RunAndAccept and every TEST_F in the file. Apart from those brace lines, the one edit I can see is in SelectPageListShapesAndTheUsersChoice. The ASSERT_TRUE around RunAndAccept(single, ...) with its inline EXPECT_EQ on the combo box count is too long for one line once it is formatted. It needs a break after `ASSERT_TRUE(`, with the argument indented on the next line. The other files wrap in the same way, for example the RunClient call in the transfer fixture.

I considered reflowing more aggressively by hand, for instance shortening test names or restructuring the lambdas so the long line disappears. I decided against it. The goal is to match what the formatter produces everywhere else, so that a later format run leaves the file untouched. Hand choices that differ from the formatter would just be reverted or cause churn. Long test names such as SelectPageWithoutMatchShowsTheFirstAndAcceptedUnchangedGivesPositionZero stay as they are. The formatter does not break identifiers, and the signature with its brace attached is left as one line.

The edge cases are things I must not disturb. The lambdas passed to RunAndAccept already open their braces inline, so they stay as they are. Statement order, expected values and the control ids passed to Ctl, like 1005 for the port list and 1001 for the baud list, must remain byte-for-byte identical. The anonymous namespace and its closing comment are already in the target style. I also need to watch that attaching a brace never merges a comment onto the signature line. The helper's explanatory comment sits above the template line, so it is unaffected.

Nothing else in this file needs to change. The companion test files are being reformatted on their own by the same rule: guards like `if (QCoreApplication::instance()) return;` collapse onto one line, and loops with a single-statement body join their line. Those are separate edits, though, and none of them affect this file's content. A formatter configuration probably already exists or is being introduced. That still needs a look, but I am not touching it here.

No new test is warranted, since no behaviour changes. The check is that the port-page tests compile and pass exactly as before: preselection by port number, fallback to the first entry, the list shapes and the user's choice, port-number parsing from the fourth character, the settings defaults and positions, and the handshake boxes. Running the formatter over the file afterwards should produce no further edits.